The simulated unit's state file is read and written by the device wrapper, which reaches into the unit's EEPROM, persistent region and store with hard-coded offsets. The unit should own reading and writing its own three memories as one file and report whether it worked. This keeps the file layout next to the memories it describes and lets callers see failures.

Today SimDevice::LoadState and SaveState do the work. They check statePath_, read a 512 + 64 + 4096 byte buffer and copy into unit_.eeprom, unit_.persistent and unit_.store at the fixed offsets 0, 512 and 576. Saving writes the three arrays in that same order. Both return void, so a missing or short file and a failed write all look alike. The offsets repeat the array sizes by hand, so they could drift from SimUnit's real layout. I'm moving this into SimUnit as LoadMemories and SaveMemories, each taking a path and returning bool. Offsets come from eeprom.size() and persistent.size(). Load reads the whole buffer first and copies only if the read is full, so a missing or short file returns false and leaves the memories unchanged. Save writes all three in order and returns the stream state. The header comment should say this.

SimDevice keeps the statePath_ empty check and calls the unit in OpenEx and Close. It no longer needs <fstream>, and the old declarations probably still need removing from its header. I'm not taking any action on a false return yet. A test should write the last byte of the store and of the persistent region through one device, close it, and check a second device sees zero before OpenEx and the written values after it.